The results form shows only the readings of the current test, so there is no way to compare an equipment ID's readings with its earlier tests. I want a History button on the form's top row, and a View menu entry too, that opens the ID's tests over time. The readings list should also show, beside each reading, that test's reading from the previous test, highlighted when it differs sharply. Where no history exists, the button should be off and explain why. This matters because drifting or suddenly changed readings otherwise go unnoticed.

Today the form's top row runs Version, the version edit, Result, CLR MEMORY, Work Order, Notepad and Clear Screen. Work Order sits at 329 dialog units and follows the right edge. The form may be narrowed below its default by at most kMostNarrowingDlu, 170, before it is cut off instead. That limit exists so Work Order never comes within 10 units of CLR MEMORY. The readings list has three columns, Item, Test and Reading. SetupReadingColumns builds them once, and InsertReadingRow fills them and sets a tooltip on each up to kReadingColumns.

The History button belongs to the left of Work Order, mirroring Notepad on its right. I'm putting it at 269, same size, and anchoring it with kFollowRight so it travels with the right-hand group. Because it is now the leftmost button that moves, it is what closes in on CLR MEMORY when the form narrows. The narrowing limit has to shrink from 170 to 110, and the comment needs to name History instead of Work Order. Otherwise a narrowed form would put History on top of CLR MEMORY. The tab order gets History between CLR MEMORY and Work Order, so it still reads left to right. Its click emits a new historyRequested signal, which the app opens the dialog from, as it does for the View menu's History action.

For the "Last time" column, I considered inserting it as column 2 and shifting Reading to 3. But kReadingColumns is what the settings remember, and ReadingRowText and other callers address columns by number. Instead I add it as logical column 3, kLastTimeColumn, and move its header section visually to position 2. Every existing index keeps its meaning, and kReadingColumns stays 3. Reading stays the rightmost visible column and keeps its 440 width, while the new column gets kLastTimeWidth. The header alignment loop has to cover four columns now. The column also gets a header tooltip saying what it holds.

InsertReadingRow must create items with four texts; I give the fourth an empty string. Its tooltip loop still runs over kReadingColumns, so the last-time tooltip isn't set there. SetLastTime owns that cell. It looks the row up and returns quietly if the row doesn't exist. It then sets the text and tooltip, and sets a light red background from kSharpColor when sharp. The tooltip names the current reading from column 2 when the difference is sharp. Clearing back to an empty brush matters, because a row can be updated from sharp to not sharp. After that it refits the columns for that row. SetSelectorToolTip puts text on the equipment combo. SetHistoryAvailable enables or disables the button and shows the reason as its tooltip only when it is off. The frame gets a matching method for its menu action.

Elsewhere, the header needs the new declarations, the signal, the m_btnHistory member and the column constants. The FormView interface probably needs SetLastTime and SetSelectorToolTip, since they are overrides. The app also has to wire both signals to the dialog, and a ControlId for the button has to exist.

A test should pin down several things. The History button sits left of Work Order and stays clear of CLR MEMORY at the narrowest allowed width. The tab order passes from CLR MEMORY to History to Work Order. The list has four columns, with "Last time" shown visually before Reading but still at logical index 3. SetLastTime on a missing row does nothing. A sharp cell is tinted and its tooltip names the reading, and a later non-sharp call clears the tint. A disabled button carries the reason as its tooltip, and an enabled one has none.